Copying a large table to the server is slower than it needs to be. Rows go over in batches, but reading the source and storing at the server take turns: while the server stores one batch, nothing is read, and while the next batch is read, the server sits idle. The copy should let the two overlap so big copies finish sooner. Nothing else may change: a row the server refuses, or a source that fails partway after whole batches have gone, must still end the copy with nothing kept and the same report.

Today CopyInBatches walks the source recordset on the calling thread. For each row it adds the integer, number and text columns to a CRowBatch by position. Once the batch holds perBatch rows it calls ExecuteBound on the destination with the batch's values, and a final flush after the loop sends any remaining partial batch. Reading and writing therefore alternate strictly. The server waits while we read, and we wait while the server stores. That idle time is what I want to remove.

My plan is to move the reading onto a thread of its own that stays one batch ahead. While ExecuteBound runs for one batch, the thread fills the next. I'll put this in a small class in this file. It wraps a read function that fills a vector of SmDbValue and returns the number of rows, with 0 meaning the end. It has a one-slot handoff guarded by a mutex and a condition variable. Next waits until the slot is full or the reader has ended, then takes the values. Stop sets a flag and joins the thread. I considered two alternatives. Reading the whole table into memory first would hold every row at once. A fresh task per batch adds churn for no gain. A single slot keeps memory bounded to a few batches and keeps the code easy to follow. The std::thread member has to be declared last so it starts only after the mutex, flags and function are constructed.

Once the thread starts, the recordset, the CRowBatch and the read loop belong to the reader until Stop. That means the read lambda does the whole fill: it loops while the source isn't at EOF and the batch holds fewer than perBatch rows, then takes the values. The writer loop becomes "take the next batch, ExecuteBound it" until Next returns 0 or a write fails. The separate final flush goes away, because the last partial batch comes through Next like the rest. After the loop I call Stop before looking at from.ReadFailed(). Only after the join is the source the caller's again, and the destructor calls Stop too in case of an early return.

The edge cases are mostly about ending. If a write fails, the writer stops pulling, and the reader may be blocked waiting for the slot to empty. So its wait also has to wake on the stop flag, and it must then end rather than publish. If the source fails mid-read, the reader returns whatever rows it has, or 0, and ends. The ReadFailed check after Stop still sends us to Rollback, so nothing is kept, the same outcome as before. The reader also has to mark itself ended and notify, so that Next never hangs once there is no more data.

A copy where source and destination are the same connection cannot work this way. The recordset would be read on one thread while the same connection runs the inserts on another, which probably isn't something the connection allows. In CopyTable I'll send such copies down the row-by-row path along with the binary-column case, by adding a source != destination condition. The comment there should say why.

The existing batch test covers the refused row. Its comment speaks of "several hundred per statement", which overstates what it checks, so I'll loosen it to "in batches". I also want a new case where the source breaks off only after several whole batches have been handed over and stored. I'll grow the file table to 6000 rows and use a filter that errors on the row whose N is -5500. The copy must return false, the server table must have zero rows, and exactly one message must appear, the one containing "执行下列SQL语句时出错！". Refactoring the row insertion into a helper in the test makes adding the extra rows simple.